A GUI module that is also a toolkit view has one object but two ways to hold it: the module's addRef/release and the view's remember/forget. Every such control should keep both on one count, so neither side deletes it while the other still holds it.

The base of these view modules keeps a counter named refCount_, starting at 1. It answers queryInterface and setHost, but it does not make a derived control say how addRef and release behave. VG_Container already does it the right way: addRef and remember both increment the one counter, forget calls release, and release deletes the object at zero. A new control, though, could leave addRef/release to whatever it inherits, and probably end up with the module and its view counting apart.

I plan to redeclare addRef and release as pure virtual in the base, with a comment that each control counts on the count it shares with its view. Then a control that skips them will not compile. I also want to rename the counter to sharedCount_ so its meaning is plain, and update VG_Container to use it. Tests should pin down that a module released by its creator lives on while its wrapper holds the single reference, and that forget after remember does not delete it early.